Two standalone benchmark/demo programs each build the same quiet set of application services by hand. Each one writes dialog-suppressing settings, sets up stderr messaging, Qt file and input services, and app state. The duplicated block is easy to let drift. Both programs should share one definition of this quiet service setup.

Right now this main builds a SettingsStore, calls ensureDefaults, and writes "About" and "SetRisoluzione" as "0" so no startup dialogs appear. It then constructs StderrMessageService, QtFileDialogService, QtInputService and AppState and bundles them into Services. The other program that opens a MainWindow over a sample catalogue has the identical block. If one copy gains a new suppressed setting and the other doesn't, the two programs behave differently without anyone noticing.

I'll move the whole setup into a small shared header, quiet_services.h. It will hold a QuietServices object that owns those members and exposes a `services` member. Each main then binds `Services& services = quiet.services`. The members' lifetimes must cover the MainWindow, so the object lives on main's stack the same way the locals did. Member order matters because Services holds references to its siblings, so they must be declared before it. The includes for AppState, SettingsStore, QtServices and StderrMessageService move into the header. Both programs should still open their window without dialogs, and I'll check that after the change.